Reading a column from the library virtual tables currently needs a try/catch in the SQLite callback around it, because the row set's column read can throw on host or memory failures. Reading a column should instead report any such failure as that column's SQLite error by itself, so SQLite can call it directly with no wrapper on this hot path.

Today `SQLiteMetaDBRowSet::column` is documented as possibly raising on host failures or memory. Its caller has to keep those exceptions from reaching SQLite. It sends joined tags through the inlined `resultJoinedTag` fast path and everything else to `otherColumn`. I want `column` to be `noexcept` and to turn a failure into the result's error. Wrapping the whole body would also wrap the joined-tag fast path. So I put the try only around `otherColumn`. On the joined-tag side I make the pieces that can fail handle things themselves. In `joinedTagValues`, building the joined string in `scratch_` can allocate, so I catch there and return before `resultText`. `noteTagRead` pushes into `tags_ahead_`. If the constructor reserves `kMaxTagsAhead` up front, it should never allocate, and I can mark it `noexcept`. I still need to check that it really stops at that bound.

A small helper in the .cc turns the current exception into `sqlite3_result_error` using `currentExceptionMessage`, which gets a declaration in the vtab exception header. If building the message itself throws, the helper falls back to `sqlite3_result_error_nomem`. The caller's try/catch around `column` probably can go, but that needs a look. `firstValue` is left as it is. Tests should check three things: a throwing host call in `otherColumn` surfaces as an SQL error carrying its message, a multi-value joined tag whose join fails gives an error rather than terminating, and single-value joined tags still go through the fast path unchanged.